In the MachineFileVersion redirection test, the statement that builds the temporary drive path is wrapped in a way the project's formatting style does not accept, so the formatter reports it. It should be reflowed to match the formatter's output and keep the formatting check clean, with no change in behaviour.

The RedirectionHidesSystem32FromA32BitProcess test declares `drive` as the temp directory joined with "kavo9-fv-" plus the gtest random seed. Right now the initializer starts on the declaration line and continues with the concatenation aligned under it. The continuation line is long, and this layout is probably not what the formatter produces, so a format check or a routine formatter run would rewrite it. The clean fix is to lay it out as the formatter does: break right after the equals sign, then put `temp_directory_path() /` and the parenthesized string concatenation on their own indented lines.

The expression stays exactly the same, including the prefix, the seed-based suffix and the path join. So the later `file` path under WINDOWS/system32/drivers, the directory creation and the rest of the test all behave as before. No new test is needed. The existing test should simply still pass, and the formatter should leave the file unchanged.